The project's view state (camera, preview, projection and render-mode buttons) reaches the scene through callbacks that ProjectScene calls into the window. I want the project to hold the view as a plain value instead. The window should show it after a read and hand it in before a save or tree fill. A new or reset scene should also show a default view.

Today ProjectScene gets the GLView plus two lambdas: one reads the checked projection and render-mode buttons from the central frame, and one checks them. That ties project loading and saving to the window's widgets. The test has to fake those callbacks. Now Project carries a ViewState through View and SetView, and CentralWidget can produce one with State and show one with ShowState. So in FillProjectTree and SaveProject I call m_project->SetView(m_centralFrame->State()) just before the project writes its tree. Otherwise the file would store a stale view. Reading is handled in the constructor through the aboutToReadScene and viewLoaded signals, with a paint pause so the view never draws a half-read scene.

In ResetSceneControls the old callbacks probably set the view back for a new project, so I do that here. I reset the camera and show a default ViewState. I guard on both m_glView and m_centralFrame, since this may run before they exist. A test should check that the buttons checked before the save are the ones the saved file stores and that a read shows them again.